Signal handlers connected through the glib helpers are disconnected by hand wherever they are used. Some call sites forget the disconnect, some repeat the same loop in a destructor, and an early return or exception can skip it. A handler can then outlive the object it captures. Each handler should go away when whatever owns it goes, in one uniform way. A handler the instance has already dropped must not be disconnected twice.

Today `connect` returns a bare handler id, and each caller tracks it. `HostView`'s destructor loops over `connections_` and checks `g_signal_handler_is_connected` before it disconnects, because a widget's dispose has already dropped them. The test engine's `load` disconnects its two handlers after `wait_for`, so if an exception were thrown in between, the handlers would stay connected. I want a small move-only owner holding the instance and the id. Its destructor disconnects. Move assignment first drops the handler the target held. An explicit `disconnect()` clears the owner so a second call does nothing. Copying has to be deleted, because two owners of one id would disconnect it twice. Keeping the `is_connected` check inside the owner covers dispose and manual disconnects. The owner does not keep the instance alive, so the instance must outlive it.

`HostView`'s destructor can then go, and `load` uses owners. Tests should check that a handler fires while it is owned and not afterwards, and that its closure is freed. The same should hold after a move, after growth of a vector holding owners, and after reassignment. They should also check that a handler already dropped by hand, by dispose, or by another owner is left alone.